The config subcommands of quillon-tool mishandle folders and files whose names hold Chinese characters. Paths come from the command line as UTF-8, but the config read/write layer takes a path as GBK and converts it to UTF-8 for the file system. So "config init" on a folder such as 游戏 can write into a different, wrongly named folder, and get/set/encode fail or touch the wrong file. Players' game folders often have Chinese names, so these commands must work on them.

Today LoadText, Encode, Set and Init pass the user's UTF-8 path straight to ReadConfigFile, WriteConfigFile and CConfigStore. Those take program paths in GBK and convert them back to UTF-8 before opening. ASCII paths pass through unchanged, which hides the bug. But a UTF-8 name like "游戏" is also valid GBK, so it gets decoded into other characters and names another folder. The error messages still print the UTF-8 path, so the user sees a path that looks right while the file lives elsewhere. Init has a second problem: it creates the parent folders through std::filesystem with the real UTF-8 path, then writes the file under the mangled one.

I want one helper, ProgramPath, next to ReadWholeFile that converts UTF-8 to GBK with platform::Utf8ToGbk and returns the input unchanged when GBK cannot hold it. Every call into the data layer goes through it. I would rather not change the data layer to take UTF-8, because other code probably relies on its GBK contract. The access() check in Set and the create_directories call in Init stay on the UTF-8 path, since they reach the file system directly. Messages keep showing the UTF-8 path. The old-tree version read elsewhere needs the same wrapping. A test should run init on a folder named 游戏, check that the file exists at the expected UTF-8 location, and check that get and set round-trip a value through it.